Today the TFTP comparison benchmark says only "the test bed did not come up" when setup fails, and every row is then skipped with one generic message about root, in.tftpd and tftp. That leaves the operator guessing whether a program is missing, the namespace failed, a file could not be written, or a server did not start. Each row should report the actual reason. There should also be a way to check that a broken start really makes the rows fail instead of passing quietly. Setting QUILLON_BENCH_BREAK_START should make our server unable to start, and every row should then fail.

Right now setUp returns a bool and sets a `ready` flag. It starts by calling unshare(CLONE_NEWNET) and "ip link set lo up". Then it initialises oswrap and vsock, makes a temporary folder, writes small.bin and wrap.bin and takes their digests. After that it starts our TFTPServer on kOurPort, forks in.tftpd and waits for it to listen on kPeerPort. Any failure returns false. main prints one fixed line, and `run` calls SkipWithError with a message that guesses at the cause. Whatever went wrong, the reason is lost at the point of failure.

My fix is to have setUp return a std::string that is empty on success and names the failed step otherwise. Bed will hold that string as `notReady`. It starts out as "the test bed was not set up", so a row that somehow runs before setUp still refuses. main stores the result, prints it after the "TFTP bench:" prefix, and each row hands it to a shared refusal helper from bench_bed.h. The sibling benchmarks are moving to the same pattern, and they already use benchbed::missingPrograms, benchbed::ownNamespace and benchbed::refuse. So I will not keep the unshare call and the "ip link" line local. ownNamespace presumably does both and reports why it failed, and I can drop <sched.h>. Checking the programs first gives the most useful message when a machine simply lacks tftp-hpa. Here that means in.tftpd and tftp. python3 is not needed in this file. The namespace check comes next, because root is the next most common gap.

The self-check needs our server to fail at start in a realistic way. In the other benches I break the start by handing the server an address the namespace lacks. Here I would rather not touch the server's arguments, so setup stays as it is. Instead, when benchbudget::brokenStart() is true, I bind a plain UDP socket on 127.0.0.1:kOurPort before the server starts. That is what another program holding the port looks like, and it exercises the real bind failure path. The socket is kept in `squatter`. If the squat itself fails, that is a setup failure with its own message, not a silent pass. tearDown must close the squatter after the server is reset. The socket code needs <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>. takePort closes the fd when bind fails and returns -1, so nothing leaks. It also guards against socket() itself failing.

The messages should name the concrete thing that failed. For the server that is "our TFTP server did not start on 127.0.0.1:" plus the port. For the peer it is "in.tftpd did not listen on port" plus kPeerPort. For the earlier steps I keep distinct texts for the socket service, the temporary folder, writing the served files and reading them back. One condition changes. The old code counted peer == 0 as not ready, but the new check is `b.peer < 0`. A child never returns from startPeer, so 0 cannot arrive here and the difference does not matter.

The order of work after a failure needs a check. If setUp returns early, the server may be unset, the peer may still be -1 and the folder may be empty. tearDown already guards the peer and the folder, and resetting a null unique_ptr is harmless. The squatter gets its own guard, so partial setups still tear down cleanly.

A test should pin down three things. With everything present, notReady is empty and the rows run. With tftp missing, every row fails with the missing-program reason. With QUILLON_BENCH_BREAK_START set, every row fails and reports that our server did not start on its port. None should be skipped as passing, and the squatter should be closed at exit.